When a running program rewrites the end of its output, for example a progress bar or a line redrawn with carriage returns, the decoded-text view gives up on its cheap in-place refresh whenever the line being cut is long relative to the whole document. It falls back to a full rebuild instead. Long lines should stay on the fast path. Lines before the cut whose annotations moved must still end up correctly highlighted.

Right now RefreshRewritten bails out with false when four times the cut line's length exceeds doc->characterCount(). The idea behind that check is that each append to a long line lays the whole line out again, and a rebuild does the layout only once. That makes long rewritten lines take the slow path on every refresh. The real cost is highlighting work that repeats while the edit block is open. So I want to wrap batch.endEditBlock() in highlighter->BeginBatch()/EndBatch() and drop the length check. I assume those calls defer the per-edit highlighter passes and do them once. That still needs checking in the highlighter code.

There is a catch. The highlighter skips edits while it is still waiting to do the whole document, and the write may have moved annotations over lines in front of the cut that the edit never touched. Today t.MarkStale(newest) followed by RehighlightStale(true) does not cover those lines. So I take firstLine.position() before appending. After PlaceAtEnd, inside one batch, I walk every block from there to the end and call rehighlightBlock on each one that IsCurrent reports as out of date. The newest entry must not be re-highlighted twice. I remember whether it was already in t.stale, take it out before RehighlightStale, and put it back afterwards so its later handling does not change. A test should rewrite a very long last line and check that no rebuild happens. It should also check that lines before the cut whose annotations shifted come out re-highlighted.